Several file open and save dialogs on GTK pass Windows-style wildcard filters straight through, so their filters don't behave like the ones already converted for GTK. Every file dialog should get the GTK-adjusted filter, so filtering is consistent across the application.

The converter here splits the wildcard on '|' and rewrites either the bare pattern or the pattern half of each description|pattern pair with GtkPatterns. It works, but many dialogs never call it and hand their raw filter strings to wxFileDialog. I'll route each of them through it. Those callers pass string literals, const char* constants such as the `wildcard` parameter in AskSavePath, and the std::string that FromWx returns for kImageFilter. Taking const std::string& would make a temporary string at every literal call site, so I'll take std::string_view in both GtkFileDialogWildcard and Split.

One catch: substr on a string_view returns a string_view, and std::string's constructor from it is explicit. So push_back into the vector of strings no longer compiles, and I'll use emplace_back instead. GtkPatterns still receives std::string elements, so it stays unchanged. Each caller needs the header included. Callers must not pass a null const char*, and that is worth a quick check. Tests should cover:
- a bare pattern
- multi-pair filters, where only the odd-indexed parts change
- a trailing separator, which gives an empty last part
- literal and std::string inputs giving identical output